While a balancing search runs, the progress display sometimes pairs a best seating with the wrong version number. It can then show the same best twice or skip a newer one. The shown best and its recorded version should always come from the same moment.

Right now ShowSearchProgress reads monitor.BestVersion() into a local, compares it with shownBest_, and then calls monitor.Best() separately to hand the seating to session_.TakeSearched. The search thread probably keeps publishing improvements in between. Between those two reads it can replace the best, so the seating taken belongs to a newer version than the one stored in shownBest_. On the next tick the version differs again, and the same seating gets taken and shown a second time. The pairing is torn.

The fix is to read the seating and its version together in one call, a snapshot from the monitor, and store the snapshot's version. The cheap BestVersion() comparison can stay as the fast check, and the snapshot is only taken once a change is seen. The monitor needs the snapshot method, guarded the same way it guards the best now, probably with its existing lock. I should check that. A test should publish a new best between the version check and the read, then confirm TakeSearched receives each version exactly once.